On the final scores screen, a screen reader reads an empty value box as if its value were the caption beside it. For example, an empty "Posture A Score =" box is announced with that caption as its value. An empty box should read as empty, and a filled box should read as its number. The caption should still be available as the box's description, so that blind users are not told a score exists when none has been computed.

In the Form9 constructor, each value box gets its caption as its accessible description, and each caption label is also made the box's buddy through setBuddy. When a label has no accessible name of its own and no text, Qt's accessibility layer probably falls back to the text of the label that names it as buddy. So an empty box ends up with the caption as its Name, and since the reader treats a box's name as its value, the caption is read as the value. A filled box is not affected because its own text wins. The buddy link adds nothing here: the boxes are plain labels that take no focus, and setAccessibleDescription already carries the caption. The cleanest fix is to drop the setBuddy call rather than override the name, because an explicit accessible name would then have to be kept in step with the value on every update.

The test runs an assessment with no answers, so several boxes stay empty. It then queries the accessible interface of each empty box: Label10, Label16, Label25, Label31 and Label33. For each it asserts an empty Name and a Description equal to that box's caption. It also checks that Label23, which probably gets a value even with no answers, reads "2" as its name. That confirms filled boxes still speak their value.